When a skinned font list, sample-text viewer or copy box is printed into another device context, the picture does not match what is on screen. This happens when a parent composes its own image, or when a caller moves the DC's origin before sending WM_PRINT. The frame, scroll bars or client text land in the wrong place, or parts are missing. Printing should reproduce each control exactly as it is drawn on screen, placed at the caller's origin. Then composed images, previews and captures of the window come out right.

Today the skinned edit's WM_PRINT handling only draws the skinned frame and scroll bars at the DC's origin. It then clears PRF_NONCLIENT and lets the platform control print its client. The copy box's handler is similar. It always blits the whole cache at the origin, even without PRF_NONCLIENT. It then moves the viewport origin by the frame width and lets the platform edit print there. The trouble is that platform controls place and clip their printing by device coordinates, so a viewport origin set by us or by the caller is ignored. The client ends up at the DC's corner instead of inside the frame, or it is clipped away. The rich edit also prints only its formatting rectangle, so the margin around it stays unpainted.

I will not rely on viewport origins. Instead I give the platform a DC of its own whose origin really is the client's corner: a bitmap holding whatever the target showed there. I let the platform print into it and copy the result back to the offset in the target. A shared helper next to the other section-paint fill and copy helpers serves both the edit window and the copy box. Both handlers should honour the flags properly. They return early for a null DC, and when PRF_CHECKVISIBLE is set on a hidden window. The frame is copied only with PRF_NONCLIENT, and the client only with PRF_CLIENT or, for the edit window, PRF_ERASEBKGND. Without PRF_NONCLIENT, the copy box's cache is copied from the frame width inward. For the rich edit, PRF_ERASEBKGND fills the client with the control's colour first.

The test should send WM_PRINT into a bitmap whose viewport origin is offset. It should then compare every pixel with a capture of the window's on-screen DC for all three controls. Focus goes elsewhere first so that no caret appears in the capture.